The card report preview shows its print and export errors through a global message-box call, and it reads the object's record through global database access. This makes the preview hard to test: failures cannot be captured or checked. The preview should report its failures through a message sink that the caller supplies. It should read card data from an explicitly given data module.

Today TFcardReport calls the free DataMessageBox whenever something fails. That covers a missing default printer, a failed print, a file it cannot open or write, and a PDF that does not paint. PrintCardReport calls GetCardInfo(card.Id, true) with no data module passed in. Both depend on hidden global state, so a test of the preview cannot see whether a failure was reported, and a failing export may pop a real dialog. I'll inject an IDataMessages& into the constructor and keep it as messages_, then route every message-box call through messages_.ShowMessageBox. I'll also make PrintCardReport take a TMainDM& and hand it to GetCardInfo. The header therefore needs data/db/MainData.h.

I'm keeping a reference rather than a pointer with a default, because the same pattern is going into TFArchView, TfSearchObj, TFCalcWorking and TFObjectLog. Every construction site and every caller of PrintCardReport has to change, and I still need to look at which ones exist. The test should pass a stub sink, check that no messages appear on successful exports, and check that exporting text into a missing directory fails with exactly one message.